When the short-window w2v frontend is in use, setting TQ_A2X_W2V_RIGHT too high is not caught at startup. Processing only fails later, deep in the stream, with the bare error "w2v_win: trunk pos out of range". That gives no hint that the right-context setting is the cause, or what value would work. The wanted outcome is that a right context the short frontend cannot serve is rejected when the model loads. The message should name the setting, give the largest value that works, and say why. Valid settings should keep producing exactly the same features as now.

Right now fillShort works out, inline for each frame W + j of a block, the fractional trunk step it samples. It uses the same rebasing as the 8-second path: past kLongFrames − 1, a frame's position is taken relative to a window that moves in 100-frame steps. It then subtracts the block's window start, begin, which is (W + kBlockFrames + RC) × kHop − kShortSamples. A larger RC pushes begin later, so the position drops and can go below zero. The only guard is the floor check inside the loop, which throws the generic out-of-range error at whatever block first hits it.

I want the position formula pulled out into a free function, trunkPosition(W, j, rc), declared next to the other short-pair helpers. fillShort would call it with RC_ and get exactly the arithmetic it does today. The existing range check stays, including the upper bound against lt, as a backstop. Then I can derive the limit from that same formula rather than hard-coding a number. One frame of right context moves begin by one kHop, which shifts the position back 8 steps. So maxShortRightContext finds the lowest position at rc = 0 and returns floor(lowest / 8), or −1 if even rc = 0 already dips below zero. To find that lowest position I scan block starts in steps of kBlockFrames up to 2 × kLongFrames + 100. The reason is that past two long windows the rebasing repeats every 100 frames. I should double-check that claim, and that the step is exactly 8 steps per frame, because the bound depends on both.

The A2x constructor then checks RC_ against this limit once loadShortPair succeeds, and throws a message naming TQ_A2X_W2V_RIGHT and the maximum. I need to confirm that the unqualified calls resolve from A2x's namespace, and that the file includes <cmath> and <algorithm>. Tests should check three things. First, trunkPosition matches the old inline values. Second, RC equal to the maximum runs through many blocks with no out-of-range error. Third, the maximum plus one fails at construction.